Against a MySQL 8 server whose accounts use caching_sha2_password, the Windows build cannot log in. The client library looks for its login plugins only in its own default folder, not in a `plugin` folder shipped beside the executable. The connection check and the main window should use that folder when it exists. The settings display should say which plugin folder is in effect.

In this file, `show` prints the resolved connection settings: server, TLS and so on. `check` opens a `db::Connection` with a `ConnectionParams` built from `ConnectionSettings`, and that list stops at `caFile`. The connection never gets a plugin directory, so on Windows the client library searches its own default location for caching_sha2_password and the login fails. The fix reaches across several layers. `ConnectionSettings` gains a `pluginDir`, which `resolveConnectionSettings` fills only when `<base>/plugin` is a real directory; a file named `plugin` does not count. `ConnectionParams` carries it, and `Connection::open` passes it as MYSQL_PLUGIN_DIR only when it is not empty. That keeps the library's default whenever no folder is shipped, instead of forcing a path that may not exist.

Here, `check` needs to pass `s.pluginDir`. The main window's `ConnectDatabase` needs the same. Any other brace-initialised `ConnectionParams`, such as the rogue-server test params, needs an extra `{}`. `show` should print the folder, or say the library's own folder is used when it is empty. Tests should pin down three things. The resolver uses the folder in both config and sibling modes and ignores a plain file. An ed25519 login fails with a folder that lacks the plugin, and the error names the path it looked for. The same login succeeds once the plugin is copied into the given folder.